The ring buffer's mirror copy is hard-wired to x86 SSE intrinsics in the model source, which ties that file to x86 no matter which kernel backend is chosen. The copy should follow the selected kernel set's vector width so the model builds and runs on other architectures.

Right now HistoryRing::commit calls copyFloats, a file-local helper built on _mm_loadu_ps and _mm_storeu_ps in steps of 4 with a scalar tail. It needs <immintrin.h> in the model file. Every other vector operation already sits in a kernel struct like A2Kernels, and the model reaches it through the KernelSet it picked. The comment explains why copyFloats is a hand-written loop: the runs are short and happen for every layer of every block, so a library call costs more than the copy. I'll keep that reasoning and only move the loop.

I'll add a static copy to A2Kernels that uses its own load, store and kernelVectorSize, keeps the scalar tail, and register it as a fourth entry in kernels3() and kernels8(). commit takes a function pointer, and the callers in runPass pass kernels->copy. Passing it in means HistoryRing doesn't need the kernel set. KernelSet needs the new member, and other kernel structs probably need a copy entry as well; I still have to check them. Tests should check counts below, equal to and just above one vector width, and both wrap branches (end > size and start < mirrorEnd), against a scalar reference.